Spine animations that key events, together with IK and draw-order timelines, come out of the converter as nothing: the generated QML root item gives a game nothing to react to when an event fires. The converter should carry these timelines over. For events, the root item must declare a signal that game QML can connect to, but only when some animation actually fires events. Documents without events should keep their header exactly as it is today.

Right now documentHeader builds a fixed header: the imports, the root type with `id: root`, the imageFolder assignment, and the imageFolderAndDash property, followed by an empty line. Both wrapDocument and the streaming DocumentWriter start from this header. The header has no place for a signal declaration. An event timeline that emits on the root would fail to load, because nothing declares the signal it emits.

The root's opening lines are written before any body block. So the decision has to be made up front, and I pass a boolean firesEvents into all three entry points. In the skeleton writer, that means looking at the animations object before the DocumentWriter is constructed, instead of later next to the loop, and asking animationsFireEvents about it. I take the signal's text from spineEventSignal in the event timeline header, so the declaration and the emitting code cannot drift apart. I considered always declaring the signal, but that would change every existing output for no reason. With firesEvents false, the header must still end with the same empty line before the body. The header declarations default the flag to false, so existing callers compile unchanged.

Tests should pin down three things. First, a skeleton without events yields a byte-identical header. Second, one with events gets a single tab-indented signal line right after imageFolderAndDash, still followed by the blank line. Third, wrapDocument and DocumentWriter produce the same text. A playback test with a small game QML file that connects to the signal would show that the document loads and that the signal is delivered.